The engine's numeric result codes for JPEG stream faults (1003 to 1008, plus the "no frame header", rebuild and analysis fault codes) are defined separately in several source files, and in places written as bare literals. The locator, the rebuild path and the stream analysis each keep their own copies, and the frame precision and component checks are repeated too. Nothing stops these copies from drifting apart, and callers who compare these codes depend on them staying identical. Every path should report the same code for the same fault, defined once, and callers should see exactly the values they see today.

Today this file sets up its own anonymous-namespace constants, kEndBeforeScan through kBadComponentCount, numbered 1003 to 1008. WalkFailure, FindLocatorScan, CheckScanData and LocateMcuAtOffset return them, and kNoFrameHeader is reached unqualified, probably as a member of TJpegRecover. The rebuild file keeps its own kBadMarkerCode, kBadPrecision and kBadComponentCount. It also uses TJpegRecover::kRebuildNotAMarker and kRebuildFault. AnalyseWalk writes 1005 to 1008 as literals. The same number is written in up to three places, so a change to one copy would silently split what the paths report.

The cause is that there is no shared home for these codes. The segment-walk header is now going to include a result-codes header in the vantrel namespace, so I can drop the local block here and qualify every return: vantrel::kEndBeforeScan, kNotAMarker, kBadMarkerCode, kNoFrameHeader. The locator's kDataAfterEoi becomes vantrel::kEoiBeforeScan. That is the name the analysis path also uses for an EOI met before the scan, and AnalyseWalk's comment now describes the remembered range as kEoiBeforeScan up to kBadComponentCount. The rebuild codes likewise move to vantrel::kRealignNotAMarker and vantrel::kRealignFault. I still need to check that the shared header gives each code the same number the local copies had, because callers compare the raw values.

The SOF0 check in FindLocatorScan and FindHeaderEnd is the same two-step test in both places: precision first, then component count. I'll fold it into one helper next to FramePrecision and FrameComponents. It returns kBadPrecision, else kBadComponentCount, else 0, and the callers return the value whenever it is non-zero. The obvious next step would be to use it in AnalyseWalk too, but that would change behaviour. There, both tests run, and a frame with both faults is remembered as kBadComponentCount, because the later assignment wins. The helper reports kBadPrecision for that frame. So AnalyseWalk keeps its two inline checks, now using the named constants, and gets a comment explaining why. The order also matters for the locator: it already checked precision first, so a doubly faulty frame still yields kBadPrecision there.

Nothing else in this file's control flow changes. The Holds(9) and Holds(5) length guards stay in front of the frame and DRI reads. The EOI case still fails only when m.Next is below the buffer size. The restart flag is still set only for a non-zero interval. Other places that used the old TJpegRecover member codes, such as kAnalysisFault, are switched to vantrel names as well. I'll still search the project for any remaining member or literal uses, probably in the class header, which may still declare the old members.

A test should pin down the numbers. Locator and analysis should return 1003 for a stream that ends before the scan, 1004 for a non-marker byte, 1005 for data after an EOI, 1006 for a bad marker code, 1007 for a precision other than baseline and 1008 for a component count other than three. It should also cover a frame with both faults: kBadPrecision from the locator and the header scan, kBadComponentCount from the analysis. Finally, it should check that the rebuild and no-frame-header codes keep their values.